The polar gain chart in the decoder plot is hard to read. The ring gain labels sit under the speaker curves and get painted over. On layouts with speakers above and below ear height, a raised speaker and the one under it at the same azimuth produce the same gain curve at ear height, so one hides the other. The separate "front" caption and the speaker markers crowd the angle labels around the rim. I want every curve, ring value, angle label and marker to stay visible, so the plot can be trusted when comparing layouts.

Today drawPolarGainChart draws the spokes and puts each angle label at radius + 46. It then writes the ring gain values at -15° with a 14-pixel nudge and puts a standalone "front" caption 68 pixels above the circle. Only after that does it draw one curve per speaker, in index order, every curve at width 2.4. Last come the rim markers: drawMarker uses a fixed size r of 10, and the markers sit 14 pixels out, or 28 for speakers below ear height. Because the ring labels go down before the curves, any curve that passes near -15° paints straight over them.

The overlap between layers has a plain cause. The chart is drawn at ear height, and there a speaker above and its partner below at the same azimuth get identical gains. Their curves lie exactly on top of each other, so whichever comes later in index order is the only one visible. I don't want to shift or offset the data, because that would misstate the gains. Instead I draw ear-height and lower speakers first at a heavier width of 2.6. Speakers with elevationDeg above 1.0 go last at 1.4. The thin line then runs down the middle of the thick one, and both colours show. The threshold matches what drawMarker already uses for the upward triangle (elevationDeg > 1.0), so "raised" means the same thing in both places. A speaker at exactly 1.0 counts as ear height. Below-ear speakers stay in the first group at full width.

The ring labels move to after the curves. I could have picked a different angle for them, but any angle can be crossed by some layout's curve. So each label gets a small white patch at 0.85 alpha behind it. The patch is sized from the text width plus a little padding and is 16 pixels tall, centred on the label. The label also moves to a 12-pixel offset so it sits centred on that patch. This needs PlotCanvas to measure text and fill a rectangle with an alpha colour. I still need to check whether textWidth and fillRect already exist there, and add them if not.

Around the rim, the standalone "front" caption goes away. The 0° label reads "0° front" instead, in the main ink colour and with the emphasis flag on centredText set. That marks the front direction right where it is, rather than in a caption that floats free of the spoke. The angle labels move out to radius + 62. That leaves room for markers that are now slightly larger (r of 11) and spaced further apart: 16 pixels out for ear height and raised speakers, and 40 for lowered ones. A below-ear marker should then clear the above-ear one at the same azimuth and still sit inside the label ring. The spacing between the 40-pixel marker and the 62-pixel label is the tightest spot, so I will look at a layout with a lowered speaker at 0° to confirm nothing collides with the longer "0° front" text.

This fits with small polish elsewhere in the plot output: direction text now says "down" with a positive number instead of "-30° up". The error chart switches to a wider range sooner, and the settings line puts a colon after each name. None of that touches this function's logic.

Testing pixels directly is brittle. I would pin down what can be stated without images: that curve drawing puts every raised speaker after every non-raised one, keeping index order within each group, and that a plot of a layout with stacked speakers still renders without error. I would also regenerate a plot for a layout with upper and lower rings and check by eye that both colours show at each shared azimuth and that all ring values can be read.